A video backend cannot tell ahead of time whether the frame it is about to draw will be captured by a script shot. Shots taken while paused, or at the resume, show the frame drawn just before the pause. Backends need advance notice that a frame's picture will be read, so that picture is kept and captured correctly.

Today ScriptPlayer only hands out shot paths through shotsDue at swap time, when the picture has already been drawn. A backend wants to know when the frame starts whether its picture will be read back. The tricky case is pauses. While paused the game presents nothing new, so a shot scheduled anywhere from the pause frame through the resume frame actually shows the frame drawn just before the pause. A plain "is a shot due by this frame" check would miss that frame entirely. So when the script loads I will work out, for each pause after frame 0 that has a shot in its window, the frame one before the pause. A pause with no resume is treated as lasting forever. These frames go into a sorted list, m_beforePauses, which pictureDue can binary-search. I need to confirm that events come in frame order, since the search relies on the list being sorted.

pictureDue(frame) returns true when the next untaken shot is due by that frame or when the frame is in that list. Like the other queries, it takes the mutex and calls loadLocked. reset must clear the list. On the video side, Video::frameBegins calls the backend's frameBegins with this answer right after each present, and the backend interface needs that method added. A test should cover three cases: a shot inside a pause marks the frame before the pause, a shot at exactly the resume frame also does, and a pause at frame 0 is skipped.